Camera pictures are always decoded at full size, even when they are only drawn small: in grid and quad cells, or scaled down on the single-picture page. This wastes decode time and memory with many cameras. Pictures should be decoded only as large as they are drawn, without looking any different.

Today decodeCameraPicture loads the JPEG and builds a CurrentPicture with FromJpeg at full size. The grid and quad cells ask the manager for GetThumbnail(number) with no size at all. Yet the cells draw into a rectangle a few pixels smaller than the cell, and the single page scales by zoom mode into ScrollBox1. So I want the decode to cover the drawn place at the smallest libjpeg scale that still covers it, using ScaleToCover. Captions, the enhancer and the 8-bit screen (colorDepth_ < 9) all work on the picture's own pixels, so in those cases the place has to be empty, meaning whole.

I am routing the single picture through the manager's GetThumbnail with a place, instead of doing a second decode here. That means decodeCameraPicture stops being const. The place depends on the picture's size, and a new picture can change that size, so I compute the place again after the decode and ask once more if the new place needs a finer scale.

DisplayPicture must Cover the current place, because a zoom, a resize or a caption turned on later can want more pixels. The captioned picture now comes from Shown(). On a camera switch, ForgetPlaces should probably drop the enlarged place so the previous camera shrinks back to thumbnail scale.

Tests should pin down ScaleToCover's rounding up and its Full fallback for an empty place. They should also check that no scaled decode happens while captions are on.